If the Network constructor fails partway, for example when adding the second namespace or bringing up loopback throws, any namespaces it already created are left behind on the host. A failed construction should leave no stray network namespaces, so later tests and the host stay clean.

Right now the Network constructor loops over pc_ and switchNs_. For each one it runs "ip netns add", pushes the name onto namespaces_, brings lo up via Ip, and calls NoDad inside a NamespaceScope. Fail, Ip, or NoDad can probably throw. When the constructor throws, C++ does not run the destructor, so whatever cleanup it does for namespaces_ never happens. Any namespace already added stays on the host under the tam<pid>n<counter> prefix.

I'll wrap the loop in a try block. The catch-all runs "ip netns del" for every entry in namespaces_ and then rethrows. A namespace is pushed only after its add succeeds, so a failed add is never deleted. A namespace that was added but failed later, at lo or NoDad, is deleted. I ignore the return value of Run during cleanup because the original exception matters more. Another option is an RAII guard member, but a local try/catch is smaller. A test should make the second namespace's setup fail and then check that no namespace with the prefix is left.